Test runs leave scratch folders behind in the temporary folder. The startup tests create a fresh documents folder for every device and language row, and for every width and level pair, and never delete any of them. Every test should get its own folder under $TMPDIR (or /tmp) and have it removed automatically, even when an assertion fails partway through.

Right now, each iteration of EveryDeviceClassStartsWithAllItsAssets and StoredSpecialScreensLoad calls makeTempDir("halvoria-docs-"). It passes the result to runGame as --documents, and in the second test it also writes a player.xml there. Nothing removes these folders, so every run leaks one per row. Other test files have the same problem in other forms: hard-coded /tmp paths with the pid, mkdtemp wrappers, and cleanup done by hand with remove_all or a gtest Environment. I am moving all of them onto a shared TestFolder helper that deletes its folder when the object goes out of scope.

I could add a remove_all call after each run, but a fatal assertion or an early return would skip it. A scoped object sets the lifetime for me. Declaring it inside the loop body means each row gets its own folder, and that folder is deleted only after the game run and its checks are finished, because runGame returns before the iteration ends. A test should show that several iterations each get a distinct folder and that no halvoria-docs- folder remains afterwards. Once these call sites no longer use makeTempDir, I still need to check whether anything else does.